Some member functions still start with a capital letter: PlainSourceFile's Read and Stop, SourceFile's Open, Read and Close, and the format interfaces' Read, Write, Open and StoredNameOf. Other members, such as size, modifiedNs and pumpEvents, are lowercase. This mixed convention makes the API harder to read and use. All of these members should follow the lowercase camelCase convention.

Today PlainSourceFile overrides PlainSource::Read and has a private Stop helper that records a problem text and returns -1. Read calls SourceFile::Read and input_.Advance, and the rest of the class already uses lowercase names (size, modifiedNs, aborted, readProblem). The naming is the only thing out of line. The behaviour is fine: the end-of-file probe, the "changed while it was being encrypted" text and the errno message stay exactly as they are. I am renaming the declarations here to read and stop. Because read is an override, it has to change together with the pure virtual in PlainSource, or the override fails to compile.

The rename has to reach every other place at the same time. That covers the definitions in the implementation file, SourceFile's open, read and close, and the payload and format interfaces (read, write, open, storedNameOf). It also covers the buffering reader's refill and deliver, the in-memory test source, and the test-vector tool's calls on KeyCache and ChunkCipher. Any implementer I miss will either fail to compile because of override, or leave the pure virtual unimplemented, so I'll grep for the old capitalised names. A clean build plus the existing encryption round-trip and vector tests is what pins this down, since behaviour must stay the same.